The durable-add benchmarks do not compare the driver and SQLite fairly. Each side runs 2000 synchronous adds in its own benchmark, one after the other, and the two sides face the disk in different states. The disk's write cache is still draining the data sets just built, and the host's flush latency drifts over seconds, so whichever side runs first or later picks up different noise. I want the durable-add numbers for the driver and for SQLite measured under the same disk conditions so the comparison means something. The benchmark names and the microsecond reporting should stay as they are.

Right now DurableAddDriver and DurableAddSqlite each take the data set, make sure it is built, and open their own side: the driver's File, or a Sqlite handle with an insert statement. Each then loops over benchmark iterations, adding a fresh record from makeRecord(size + 1) onward. Both are registered with Iterations(2000) and UseRealTime, and each clears d.built afterwards so later benchmarks rebuild the grown files. Because they run at different times, one of them meets a disk that is still flushing the freshly built files, and flush latency wanders in between. That alone can move the result more than the real difference between the two engines.

I want to interleave the two: one driver add, then one SQLite add, then the next record, in a single loop. Each add gets timed on its own with steady_clock, and the durations go into two vectors. The two benchmarks then replay their side's recorded times through SetIterationTime and are registered with UseManualTime. Running both sides inside one benchmark and reporting the sum or a ratio would also interleave them, but it would lose the separate per-side rows that existing reports rely on. Timing inside a shared, cached helper keeps both rows.

The helper, durableTimes, caches its result in a static map keyed by the data set's directory. Whichever of the two benchmarks runs first does the real work, and the second reads the same run. It opens both handles on one ensureBuilt data set and builds each record once, so both sides insert the same values. The driver side's time covers assigning ZAL and f.add(). The SQLite side's time covers bind, step and reset. A warm-up of 300 adds is discarded so that the early transient doesn't dominate, and 2000 adds are kept. I'll name those kDurableWarmUp and kDurableAdds and use kDurableAdds for the registered iteration count too. That way the replay loop normally walks each vector exactly once. The modulo indexing is only a guard in case the framework runs more iterations. After the loop I finalize the statement and clear d.built once, because the files grew.

There are some edge cases. Caching by directory assumes each (size, random) data set has a distinct dir, which it should, since dataSet keys on them. Also, the second benchmark no longer rebuilds anything, because it never touches the files. The warm-up adds still grow the files, which doesn't matter, since the set is rebuilt afterwards anyway. Record numbering continues from d.size + 1 across all 2300 adds, so keys never collide. I need to add the chrono include.

This fits with the journal work going on alongside it. Durable records there may now be written with O_DIRECT in whole 512-byte sectors when the file system allows it. To judge that change, the benchmark has to be stable enough to show a difference of about a tenth.

To check it, I'll run the durable benchmarks more than once and confirm that the driver-to-SQLite ratio stays steadier than before. I'll also confirm that both rows still report 2000 iterations with items processed, and that the benchmarks after them still see a freshly rebuilt data set.